When the Monte Carlo pricer refuses Euler or Milstein marching and names a step count, that count can mislead. The bias of either scheme does not fall steadily as steps are added. Milstein's bias changes sign, so a count whose bias sits within the standard error can be followed by larger counts whose bias is well outside it. Users who add a few more steps for safety can get a worse price. The text also says the bias "falls with more time steps", which is not true. The named count should hold up to four times itself, the text should say so, and it should describe the bias truthfully.

The present refusal test takes the count named in the text, runs the pricer once at that count, and checks that the estimate lies within four standard errors of Black-Scholes. That is all it checks. A count that happens to sit where the bias crosses zero passes, even if eight steps are far outside the error. That happens with a Milstein put at volatility 2.5 over three years (4 steps named, 18 standard errors on 8) and with an Euler put at strike 145 (4 named, 16 on 8). The exact-marching refusal text also tells users the bias "falls with more time steps", and Milstein's sign change makes that false.

The fix changes what the named count means. It becomes a count from which every count up to four times it lies within the error, and it is found by checking count by count. A search by halving, which is what the code's shape suggests, assumes the bias is monotone and stops at the first count within. The companion bias tests show that halving names the first count offered (7, 32, 7) where the true answers are 49, 91 and 86. So the search has to scan. The benchmark measures what that scan costs.

In this file I extend TheStepsTheRefusalNamesPriceWithinTheError. Each case gets a `multiples` flag. The test first asserts that the text holds no "falls with" and that it contains "at every count up to 4N." for the named N. It then prices at N, and, where `multiples` is set, also at 2N and 4N. Every run must stay within four standard errors of `bsPrice`. The flag is off for the slow cases: the 200-path Euler call and the other two old Euler cases. It is on for the Milstein ones and for the two new puts, which exercise the sign-change failure. I write the new reasons into the test comment next to the old volatility-1 history.

RefusalsNameNoStepCountWhereTheBiasIsNotKnown needs the new wording. With Sobol points and continuous barriers the text should read "Euler's own bias tends to 0 with more time steps (numSteps)". I add Milstein variants of both that expect the same sentence with "Milstein's". Every refusal text in that test must now lack "falls with". The reworded comment explains that the bias tends to zero rather than falls.

There is one edge case. The scan may find no count up to its limit, because the bias cannot be computed or because no window of counts stays within the error. A Milstein put at volatility 10 over ten years is such a case. The refusal should then say the bias tends to 0 "but no count was found", name no count, and still point to exact marching. I add that as a case whose `says` is the full phrase. `namedStepCount` must then return nothing positive, and the existing check on `k.says` enforces that.

Elsewhere, the pricer's refusal text and its documentation comment must describe the four-times guarantee and say that Milstein's bias changes sign. The bias module's step search must scan counts and respect a most-count limit. I still need to check that the text's count sits immediately before " time steps (numSteps)", because both `namedStepCount` here and the benchmark's parser depend on that placement.